The early-return error macros have generic names, TRY_STATUS and TRY_ASSIGN, that can collide with identically named macros from other libraries or headers. They should get a project-prefixed name, and every call site across the codebase should be moved over consistently.

This parser's Run loop propagates a failed Statement() through TRY_STATUS. The key/value code does the same through TRY_ASSIGN when it reads a quoted or unquoted value. Names that bare are a collision risk: any third-party header that defines its own TRY_ASSIGN or TRY_STATUS would silently redefine ours or clash with it. I am renaming them to POSTS_TRY for the status-only form and POSTS_TRY_ASSIGN for the assigning form. The behaviour stays the same, with an early return of the error and otherwise assignment or continuation. A plain alias would keep the bare names exported, which defeats the point.

The definitions in the base header probably need updating to match. Every user has to move in the same change: the JSON pull helpers, the pg wire reader and connection, the session code, and the binding decoder. A full build is the real test here. A grep for leftover TRY_STATUS or TRY_ASSIGN uses should come back empty, and the existing error-path tests should still pass unchanged.